When only the console is open, the central area should look and behave exactly like the plain console. It shouldn't just hide the tab bar while keeping the console wrapped inside the page container. Today the single console always sits inside the tabbed arrangement, even when there is nothing to choose between.

Wanted: with one page, that page fills the widget by itself, and asking for the current page returns it. Once a second page is added, the tab bar appears above the pages. When pages are removed back down to one, the plain single-page look returns.

Right now the constructor always puts `tab_bar` in row 0 and `page_stack` in row 1 of the grid, then adds the console through `addPage`. Auto-hide takes the tab bar out of sight when there is only one tab. But the console still lives in `page_stack`, so the single-page case is never laid out like the bare console. `currentPage` simply returns the stack's current widget. `_showTab` maps a tab index to a page or the overview and switches the stack.

I want two layouts and a switch between them, not cosmetic tweaks to the stack. Keeping the stack and adjusting its margins or frame would still leave an extra widget between the layout and the console. The rule I'll use: exactly one entry in `m_pages` means that page is the only item in the grid. Otherwise the tab bar and stack come back.

A new member, `m_alone`, records which page is currently placed alone. A `_arrange` step compares that with the wanted state and rebuilds the grid when they differ. It also rebuilds when there are several pages but the stack is not yet visible. Tearing down the single-page layout returns the page to `page_stack` if it is still a page. If it was just removed, the page is hidden instead. Tearing down the tabbed layout takes the tab bar and stack out of the grid and hides them. After building the tabbed layout I set the tab bar's visibility myself, shown only with more than one tab, because hiding it explicitly overrides auto-hide. I also point the stack at the page for the tab bar's current index, so what's shown matches the tabs.

The constructor has to start in the single-page state directly. It places the console in the grid, appends it to `m_pages`, sets `m_alone`, and still adds its tab so tab indices stay aligned with `m_pages`. Both `addPage` and `removePage` call `_arrange` after their existing work. `removePage` already calls `removeWidget` on the stack, which is harmless when the page sits directly in the grid. `currentPage` returns `m_alone` when set. `_showTab` does nothing while a page is alone, so no `current_page_changed` fires then. Factoring the index-to-page lookup into `_pageAt` lets `_arrange` and `_showTab` share it. The header gains both declarations and the new member.

Edge cases I'll keep in mind: removing the last page leaves `m_pages` empty, so the tabbed layout is shown, possibly with only the overview. The overview's placement through `_placeOverview` probably still needs a look to confirm it behaves when no stack is visible. `setCurrentPage` probably goes through the tab bar and so does nothing visible while a page is alone, which is fine since that page is already shown.

A test should pin down four things. First, with only the console, the grid holds just the console, the tab bar and stack are hidden, and `currentPage` returns the console. Second, adding a page shows the tab bar and stack and puts the console back in the stack. Third, removing down to one page restores the single-page layout, with the removed page hidden. Fourth, switching tabs after the round trip still shows the right page and emits `current_page_changed`.